When the daemon turns the bus LED on and then off around a measurement, the board state file can still hold the stale "on" output value while the daemon sleeps. Anyone inspecting the state file between cycles should see the expander's current output, with the LED bit set.

The test TheBusLedIsOnWhileMeasuringOnBothInternalVariants already checks the simulated expander output. For each variant it expects 0xF0 with the LED bit set after a cycle, where the bit is 0x02 on model 229 and 0x01 otherwise. What it does not check is the persisted state in /etc/test.board.state. The "off" write follows the "on" write almost immediately. The state writer probably coalesces or delays updates, so the second write may not be flushed before the daemon goes to sleep. That would leave the file showing the LED-on value. The fix belongs in the code that persists the state: the final output has to be written out before the daemon sleeps, not left waiting for a later flush. I still need to look at how that writer batches its updates.

The test should pin down the exact line: "chip <type> bus=0 group=0 port=0 addr=<addr> out 0x<XX>" with a trailing newline, using 0xF0 | bit in two-digit uppercase hex. I build it with snprintf and search for it as a substring, because the file may hold other chips. On failure, the test prints the whole file to make diagnosis easy. Both variants run through the same loop, so both bit positions are covered.